The test doubles for the privileged helper daemon fall behind its client interface. That interface now has a handshake call that reports the daemon's version, and a call that turns the system proxy on or off with optional HTTP and SOCKS endpoints. The fakes must implement both so the tests build again. Tests also need a way to script the replies and to check which handshake and proxy requests were made.

FakeHelperClient implements HelperClient today with checkReady, start, stop and status. Each one returns a configurable ServiceResult member and bumps a counter or records its argument. HelperClient is gaining hello(), which returns a HelperHello, and setSystemProxy(enabled, http, socks), which takes two optional HelperEndpoints. Since both are overrides, the fake stops compiling until it has them, and so does the SlowHelperClient in the other test. I keep the existing pattern. The fake gets a helloResult that defaults to a HelperHello of "5" and 0, plus a helloCalls counter. I copy that default into SlowHelperClient so both fakes report the same version. What "5" and 0 mean depends on the HelperHello definition, which I still need to check so the default means "compatible" and not "mismatch". setSystemProxy gets a proxyResult that defaults to success.

For the proxy call, a plain counter is not enough, because tests need to assert what was asked for. I add a small ProxyRequest struct with a defaulted operator== and record each call in proxyRequests. Tests can then compare whole requests, including whether http or socks was absent. The struct's == needs HelperEndpoint to be equality-comparable, which I still need to confirm. The implementations live in the paired source file and move the optionals into the record.